The URL list editor saves its text straight over the list file. If another program, or a second editor window, changes the file while it is open here, that change is overwritten with no warning. Before saving, the editor should notice that the file changed since it was read. It should then let the user choose: overwrite it, take the file's new content instead, or go back to editing. Nothing should be lost unasked.

Today `load()` reads the file through `m_file.loadForEditor()`, puts the text into `m_text`, and rebuilds `m_state` from it. `save()` then takes the editor text and hands it to `m_file.saveFromEditor` without looking at the file again. Nothing remembers what the file held when it was read, so there is nothing to compare with. I plan to keep the text as loaded in a member, `m_loadedText`, and have `save()` re-read the file first. If that read succeeds and the text differs, I ask a Yes/No/Cancel question, with Cancel as the escape answer. Yes goes on to the normal save. No calls `load()` so the editor shows the file's content, then returns without saving or closing. Cancel returns as well. I compare the text as `loadForEditor` gives it, not raw bytes, so a difference in line endings alone should not trip the check, probably. If the re-read fails, I do not block the save on it.

After a successful save, I refresh `m_loadedText` from the file rather than from the editor text. That way it matches whatever form the file was actually saved in. The test should cover each answer. Cancel leaves the other program's bytes on disk and the window open. No puts that text into the editor, with only the question asked and no save message. Yes overwrites the file and reports "保存成功！".